When the serial line drops mid-session, because the adapter is unplugged or the box hangs up, the loader cannot reconnect. Connect sees the dead port as still open and does nothing, so the operator must restart the program. It should instead be possible to reconnect, to the same port or a new one, and carry on.

Today `UpgradeSession::Connect` sets up the line settings and calls `client_.Open`. `OnLineState` only forwards the error to `onLineState` on the protocol thread. Nothing records that the line died, so a port whose far side is gone still counts as open. Connect then reports "already open", and the dialog's `wasOpen` check treats it as the same connection. I'll keep a `lineLost_` flag, set on the protocol thread from `error != 0` inside the posted lambda after the `alive` check. Connect closes the client when the flag is set and the port is open, then clears the flag and opens afresh. Closing only in that case keeps the "already open" behaviour for a live line.

This only works if closing a dead port succeeds. Flushing or dropping modem lines on a hung-up tty fails with EIO, ENXIO or ENODEV, so the termios layer has to tolerate those. The dialog needs `LineLost()` so a reopen counts as a new connection. Tests should pin down three things. `ClosePort` on a hung-up pty has to return 1. A window should upgrade through a second box after the first vanishes mid-block. The receive and protocol threads should not leak.